Callers of the record I/O library build descriptors by hand. They write raw brace-initialised structs with magic fields such as {1, 0, 0, 0} for the end of a keyword list, a 4 or a 1 for the keyword width, and hand-computed length/address pairs for character and array transfers. They also reach into unit internals such as unit->path and the input buffer offsets. This is repeated across the app, the tests and the test support code, and any change to the descriptor layout breaks every caller. I want callers to describe transfers, keywords and unit state through named library helpers and accessors instead of raw layouts.

In this driver file, printStatement builds a LengthAddressBlock for each string by casting its size to intptr_t and pairing it with data(). It then brace-initialises a TransferItem with kTypeCharacter, kFormLengthAddress and a follow code, and passes a separate "last" flag to writer.transfer. openStatement's add lambda writes keyword items as {kind, width, keyword, 0}, with width 1 for integers and 4 for characters. It terminates the list with {1, 0, 0, 0} and a {0, nullptr} value. A local textValue helper duplicates a text() helper in the test support code. writeRecord reads unit->path directly. The same layouts recur in the mesh reader, the usage message path and the fuzz-style reader tests, some with their own small wrapper such as scalarItem or characterItem.

The root issue is that the descriptor encoding has no owner. I will move the constructors into the library: characterBlock, characterItem, scalarItem, arrayItem and realArrayBlock on the transfer side, and integerKeyword, characterKeyword, integerValue, characterValue, kEndOfKeywords and kNoKeywordValue on the keyword side. Each file-local helper could be kept and made consistent, but the number of separate copies already shows that approach drifting. Unit access moves behind path() and currentRecord(), so callers stop depending on the buffer field names. The old units header splits into unit_table, records and keywords, so every include must be updated.

Here, characterItem takes the follow code directly, and writer.transfer no longer gets the separate bool. I need to confirm the writer derives "last" from the follow code so the final item still ends the statement. The '#'-prefixed integer path must still parse with atoi past the '#'. The terminator must still equal what openStatement expects as end of list. The value parameter of characterValue has to accept std::string here and string_view elsewhere.

Tests should pin down several points. Printing several items still produces one record. The open status and action work in both integer and character forms. The unit path reported on a write failure is unchanged. Reading through currentRecord returns the same text as the old begin/end offsets. realArrayBlock with a zero or negative count should yield an empty length, as the removed count > 0 guard did.